The cluster tab works out the display order of its Partitions and Nodes tables from scratch every time it is asked, which means every frame and every key press re-sorts the whole list. The sort state is also a loose pair of a raw column number and a direction flag, with a comment mapping numbers to names. I want the cluster tab to keep its last worked-out order between frames, the way the history tab already does, and to name its sort columns. Sorting must still follow refreshes and the sort keys, and it should only change the view that is shown.

Today ClusterState holds partition_sort_column and node_sort_column as uint8_t, plus partition_sort_ascending and node_sort_ascending. A comment says which number means which column, and a CLUSTER_SORT_COLUMNS constant of 5 bounds the cycling. partition_display_order and node_display_order return a fresh std::vector<size_t> each call, so the sort runs every time the table is drawn or a key moves the highlight. The comparators take a bare uint8_t column. In the implementation this means switches on 0 through 4, and a next_sort_column helper that clamps and wraps by hand.

The history tab has already moved off its own HistoryOrder struct onto a shared SortOrder and a sortable_table::OrderCache, keyed by an enum class with a sort_column_count overload. The obvious path is to give the cluster tab the same shape rather than hand-roll a second cache. I'll add PartitionColumn and NodeColumn enums, each with a sort_column_count of 5, and replace the four fields with SortOrder members. partition_order and node_order become mutable OrderCache members, since the display-order functions take a const ClusterState&. The display-order functions then return a const reference, valid until the rows or the order change. The implementation file drops its sorted_table include and switches its using-declarations from sorted_table to sortable_table. Its column switches become enum cases, and the draw code's column table uses the enum values instead of literal indices. The comparators' signatures take the enum types.

There are a few edge cases. A refresh that returns the same number of rows at the same storage could fool a cache that keys only on pointer and size. So refresh_cluster has to reset both caches explicitly, and I'll need to check that it does. The enum can still be cast from an out-of-range value, as the tests do with PartitionColumn(c.column). The number-column test treats anything at or past Cpus as CPUs, and the partition text switch falls through to cpus by default, which keeps that safe. Flipping the direction with 'S' should touch only the shown view's SortOrder. The cache then sees the changed key and recomputes.

Callers that held the returned vector by value still compile. Anyone holding the reference across a refresh or a sort change would be reading a stale order, which is worth a quick look through the cluster implementation. The existing tests that poke partition_sort_column and the other old fields move to the new partition_sort.column and related members, casting to int where they compare with numbers.

A new test should pin the cache's behaviour. It sets two partitions and two nodes and reads the orders. Then refresh_cluster brings in different rows of the same count, and the test checks that the shown order follows the new names and not the old indices. Then 'S' on the Partitions view reverses partitions while the node order stays put. The existing per-column order tests, and the check that the comparator agrees with the display order for neighbours, should keep passing unchanged in meaning.